An application identifier taken from a scanned QR code is put as-is into server paths, such as the authentication path. If it holds "/", "?", "#", "%" or is just dots, it changes which path is requested. The identifier should always stay exactly one path segment, wherever it is used.

The onboarding validator already has a `pathSegment` helper. It writes a text of dots only as "%2E" per dot and percent-encodes everything else except unreserved characters, using `foundation::URL::addingPercentEncoding`. But `AppConfig::getAuthenticationPath` builds its path from the raw identifier text. The helper sits in the onboarding layer, and services and flows code should not reach into it. So I move the helper into `foundation::URL`, next to `addingPercentEncoding`. I drop it from `QRCodeScanValidator` and its header, along with the include this file needed only for it. `getAuthenticationPath` then encodes the identifier once, and both occurrences in its path use the encoded form. The settings parameters also gain a single place to build application URLs. The header comment on `getAuthenticationPath` needs updating too.

The edge cases keep their current behaviour. An empty text stays empty. "." and ".." become encoded dots, and so does "..." for consistency. Text that mixes dots with other characters, such as "../x", goes through ordinary encoding, so its slashes are escaped. The validator's test moves to the URL tests. Those tests should pin down that unreserved text is unchanged, that "/", "?", "#", "%", space, ":", "@", "!" and "$" are encoded, and that dots-only inputs and the empty text behave as described. The fuzzer should check that the output never contains "/", "?" or "#", and that when decoding succeeds it gives back the input.